Changing the alpha view or the background in the image viewer redraws the picture on the window's thread, so a large texture freezes the window until the drawing finishes. The redraw should happen in the background, as it does when a record is loaded. A font sheet should also keep the background the user picked rather than snapping back to its contrasting one.

Today the Alpha and Ground combo boxes call ShowRecord, which draws the pictures again when the alpha or background choice differs from what was drawn. That drawing probably runs right on the window's thread, so a big texture stalls the UI. The worker path already exists: RecordChosen loads the record and calls Compose off the thread. So when the current record is loaded, I'll send the choice through Recheck. Recheck bails out for non-log views, so that guard moves into changeEvent, where it only matters on activation. For a plain texture or sheet entry to be readable again, ViewEntry has to fill in the record's SourcePath and mark it Plain. When nothing is loaded yet, ShowRecord is still enough.

The catch is the background. Compose always gives a font sheet its contrasting ground, and ShowRecord calls ChooseGround whenever the record differs from drawnRecord_. Re-reading would therefore throw away the user's pick. I'll remember which record index the ground was chosen for, and reset it in TakeView. When the same record is re-read, Compose takes the combo's current ground with contrast off. When another record is read, it takes the kept one, and a font gets its own. The tests need to wait for the viewer after each Alpha and Ground change, then check the pixels.